An unexpected CPU exception during early start-up can leave the machine stuck. If it strikes before the screen or the serial console is set up, the report goes nowhere visible. If input is not ready, the wait for a key never ends. The report should always be visible, and the machine should always reboot.

Right now interrupt_handler draws the report with draw_exception_report. It then spins on read_key() until a key arrives and reboots. Early in start-up this breaks. If screen_set_up is false, the drawing has no backend to land on. If a serial console was requested (console_enabled) but its UART is not initialised, nothing is mirrored. And read_key relies on input being set up, keyboard_mode among it, so before input_ready it probably never returns a key and the machine hangs.

My plan splits the handler into three steps around the draw. The first step points the screen at VGA text memory at 0xB8000, which lies in the always-mapped first megabyte, and calls uart_init when a console was asked for. The second step mirrors rows 10 to 24 to the serial console. The third step waits for a key. Once input is ready, that wait stays the old read_key loop. Before that, it polls the 8042 and the UART raw, counting only keyboard make codes and any byte received on the serial console (bytes from the mouse or aux device and break codes are ignored), and gives up after a 30-second timeout so a machine with no working input still reboots.

The tests should pin down two things. First, an early fault shows the report both in VGA memory and in the serial output at the right cursor rows. Second, with input not ready, a PS/2 key or a serial byte ends the wait quickly, while no input or mouse-only input lasts the full timeout.